Switching between smart and global routing should not require regenerating the config and restarting the engine. Today only smart mode contains the China rules, so global mode has nothing the engine can switch back to. Both modes should carry the same rules, and the routing mode should only decide which mode the engine starts in. That way the engine's own mode switch can change routing in place.

Right now builtInDocument adds the cn-direct-dns server, the geosite-cn DNS rule, the China direct route rule and the remote rule_set entries only when smart is set. Global mode is therefore a different config, and the only way to change modes is to rebuild it. I want a single document for both modes. A clash_mode "Global" rule sits ahead of the China rules in both the DNS and route rule lists: it sends DNS to remote-dns and traffic to proxy. The clash_api default_mode picks Rule for smart and Global for global. That keeps the mode a runtime switch on the control API rather than something baked into the build.

The tests need updating. This engine-config test currently requires rule_set and "geoip-cn" to appear only in smart mode. It should instead require rule_set always, require a "clash_mode": "Global" entry in the served body, and check that default_mode follows the mode. final should still be "proxy". The serverTemplates test needs to expect four route rules in both modes, with the Global rule at index 2.